The C++ sources and tests follow a layout that doesn't match the formatting style the project now wants. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, wrapped arguments and expressions are aligned under the opening parenthesis, and binary operators end the broken line. Running the formatter over the tree therefore rewrites almost every file, which buries real changes in review noise. The tree should be brought fully in line with the agreed style so the formatter has nothing left to change, with no change in behaviour.

The CSV date/time test file is a good sample of the current layout. The kNoon and kMidnight constants carry trailing comments padded out into a column, and the namespace closes with two spaces before "// namespace". The cases table in EveryFormatInTheRussianLocale writes each row as "{kNoon + 5, 250, DATE_TIME_MSEC, ...}" with no space inside the braces. The Tarch_time argument's continuation line is aligned under the opening parenthesis of EXPECT_EQ. In FormatterAgreesWithTheLocaleOwnFormatting, the expected string is built with "+" at the end of the first line and the second line aligned far to the right. The other sources in the tree use the same habits: aligned sqlite3_prepare_v2 and std::clamp argument lists, "SegRow r{}", "static const TArch_sett_array table{}", and operators trailing the broken line.

The target style is different. Braced lists get a space inside each brace, except empty ones, so "{}" after a name stays "{}" with a space before it, as in "Texp_channels sel {}". Trailing comments are preceded by exactly one space. Continuation lines use a fixed extra indent instead of alignment to the open bracket. When an expression breaks at a binary operator, the operator starts the next line. Includes are kept in sorted order, which is why "export/cp1251.h" moves below "datafile/journal_texts.h" in the export comparison test.

I want to do this as one mechanical pass of the formatter over every source and test file, not by hand-editing the files I happen to touch. Hand edits would leave the tree half-converted and keep producing noisy diffs for months. One sweep, kept separate from any functional work, is easy to review: it changes whitespace, line breaks and include order, and nothing else. The formatter configuration that encodes these rules probably needs updating as part of the same work. I still need to check it so that it reproduces exactly this layout.

The main risks are places where layout could change meaning, and there are very few. String literals must come through untouched: the expected CSV texts such as "15.03.2024;12:00:05;200", the Cyrillic channel names, and the SQL fragment split across two adjacent literals in the reference reader. Adjacent literals still concatenate however they are wrapped. Comments like "// unknown formats behave as format 0" keep their wording and only lose spaces. Include reordering is the one change that could matter at compile time, if a header quietly depended on something included before it. That needs a build to confirm, and if it breaks, the fix belongs in the header, not in the order.

Since this is formatting only, no test logic, expected value or case table contents change. The Russian-locale cases, the midnight cases, the 0, -1 and 2147483647 boundaries, and the locale loop over ru_RU, C, en_US, de_DE, ja_JP and fr_FR all stay as they are. The export tests' expected CRLF file contents stay byte-identical apart from indentation.

What pins this down is that the whole suite builds and passes with no test edited beyond layout. A second run of the formatter should then report nothing to change, which shows the configuration and the committed sources agree. A formatting check in the build or review workflow would be worth adding afterwards, so the tree doesn't drift back.